Once the communication form's port has been closed, or has failed to open, calling Connecter again never reopens it. It returns success while the port stays inactive, and a port with bad settings is never tried again until the object is dropped. This breaks the link's recovery: when the modem side disconnects and reconnects after repeated errors, nothing actually comes back up. Connecter should reopen the same port, with its current settings, whenever it is inactive. After the first attempt, failures should be reported as error messages rather than as another dialog box, so unattended retries never block on a box.

Today `FComm::Connecter` calls `OpenPort` only when `Port` is null. `OpenPort` does everything in one block: it obtains the port from `mEnv.ports`, hooks `Lecture` and `Erreur`, parses `msSettings`, applies baud rate, parity, data bits and stop bits, opens the port and sets it active. When anything fails, the `Port` object is still kept. So after a disconnect that leaves the port inactive, or after a failed first open, every later `Connecter` skips straight past and reports success on a dead port. The existing test even names and expects this ("NeRouvrePas"). The liaison side is starting to rely on reconnects, though. `FrmComm_Erreur` disconnects and calls `Connecter` on the error that comes after four counted ones, and the new connection sequence retries after `Déconnecter`. That only works if the form really reopens.

The shortcut the code offers is to drop the port and call `OpenPort` again. I don't want that. It would obtain a second port object, when the test expects `portsObtenus()` to stay at 1. It would also raise a fresh message box on every failed retry. Instead I split `OpenPort` into three parts. Obtaining the port and connecting its two handlers happen once. Applying the settings goes into its own `appliquerReglages`. Opening goes into `ouvrir(bool premiere)`, and `OpenPort` finishes by calling `ouvrir(true)`. `Connecter` then reads: no port, so open it; port present but `!Port->Actif()`, so `ouvrir(false)`. Keeping the handler wiring out of the reopen path matters, because otherwise each reconnect would add another `Lecture` and `Erreur` subscription and deliver every event several times.

`ouvrir` re-applies the settings on every attempt, so a bad `msSettings` fails again and a corrected one is picked up. The `premiere` flag only decides how failures are reported. On the first open, behaviour stays as now: `rapporterErreurPiegee` with "Connecter" for a settings error, and `MGlobal::AfficherMessage` for a failed `Ouvrir`. On later attempts the same facts go through the `Erreur` event: "Erreur de port : [numero]description", or the "Ouverture du port …" title followed by `TexteErreur()`. That way they reach the liaison's error counting instead of a modal box.

The lifetime checks need care. I capture `mVivant` at the top of `ouvrir`. After `Port->Ouvrir()` I check both `*vivant` and `Port`, because the call may run reentrant code that destroys the form or releases the port. The same check comes again after `Information("Port de communication ouvert")`, which can also run outside code, before `setActif(true)`. Because of the check right after `Ouvrir`, the failure message no longer needs the old `Port ? … : msNumPort` fallback. Settings errors are thrown as `ErreurPiegee` by `appliquerReglages` and are caught only around that call, so the try block no longer wraps the open itself.

One thing to confirm is that an inactive `Port` is the exact state left behind by both `Déconnecter` and a failed open. `LibererPort` probably still nulls `Port` and so still forces a fresh `OpenPort`, which the settings test depends on when it switches to `COM1:`.

The tests should pin this down. After connect, disconnect and connect, the port must be active again. `portsObtenus()` must still be 1, and the journal must hold opened, closed, opened. For invalid settings or ports, the first `Connecter` shows one box as now. After clearing the journal, a second `Connecter` must return false, leave the box count at 1, and log exactly one line starting with "Erreur:". Releasing the port and fixing the settings must then connect normally.